The settings fuzz harness currently requires every input to load, but the loader should turn away a file with a line longer than anything a save writes. That leaves settings unchanged and the file untouched. The harness needs to accept that outcome while still catching real failures.

Right now the harness writes the fuzz bytes to g_path and asserts that LoadSaveSettings(0) succeeds, then checks ranges and round-trips through LoadSaveSettings(1). Once the loader treats an overlong line as a sign the file is not a settings file, that first assertion fails on such input. The failure would be the intended rejection, not a bug. I can't just drop the check, because a false return on an ordinary file must still be caught. So I measure the longest line in the input, splitting on '\n' and counting the last segment even without a trailing newline. A failed load is allowed only when that length exceeds 317 and the file on disk still equals the input byte for byte.

Edge cases: empty input yields a zero-length segment. A trailing newline yields a final empty segment, which is harmless. The find/min pairing handles npos. CheckRanges still runs after a rejection, which covers "values stay as they were", since ResetSurveyModel set them to valid defaults. The 317 bound has to match the loader's limit. I should confirm that figure against the save's widest line.